Checking whether a recurring series occurs on a given day, or whether its reminder falls on that day, always runs the full recurrence check. This happens even when the day lies before the series starts or after it ends. These lookups run for many slots and many days, so dates outside a series' span should be turned away cheaply. The answers must stay exactly the same.

Right now `occursOn` and `reminds` in SeriesIndex fetch the compiled entry and hand the date straight to `series.occursOn`. For a reminder, the date is first shifted back by `reminderOffset`. Nothing checks the series' span first, so every query converts the Julian day to a QDate and walks the recurrence logic, even for days far outside the series. My plan is to store the span on the Entry as two Julian-day integers, `first` and `last`, filled in `compile`. `first` is the start value that `compile` already has. `last` comes from `series.last()`, or is the largest qint64 when that date is invalid, which I take to mean an open-ended series. Each query then makes two integer comparisons before the expensive call. Comparing plain integers costs less than building QDates for the bounds on every call, and `compile` runs once per slot anyway.

In `reminds`, the bounds apply to the occurrence day (`julian - reminderOffset`), not to the reminder day itself. So a reminder set before the first occurrence still fires. The header comment on the new fields already matches this. The guard only narrows what reaches `series.occursOn`, so a test should compare old and new results around the edges. It should cover the first and last days, one day outside each, an open-ended series, and reminders with negative and positive offsets near the span edges.